The wx views for the server's dialogs (language pair, options and the small dialogs) are bound to one catalogue at registration. When the user switches UI language at run time, the dialogs keep showing the old language's texts and icons. Dialogs should use the catalogue for the language current when they open.

Today RegisterLanguagePairView, RegisterOptionsView and RegisterSmallDialogViews each take a CatalogueRef. The shared RegisterView helpers capture it in the maker lambda and check it when a dialog opens. A changed language therefore never reaches an open or new dialog unless the whole bundle is re-registered. I will let each register function take a source, meaning a callable that yields a CatalogueRef, and call it inside the maker each time a dialog opens. I'll keep inline overloads taking a CatalogueRef that wrap it with FixedCatalogue, so existing callers compile unchanged. RegisterServerViews can then gain a variant taking a language getter. It reloads LoadServerCatalogue only when no catalogue is cached or the language differs from the cached one, and falls back to 1 if no getter is given.

Edge cases: an empty source or a source returning null should yield no view, just as a null catalogue does now. The name check should still come first, so the source isn't called for foreign presenters. The header for this file needs catalogue_source.h included. A test should switch the language between two opens and expect the new catalogue's entries. It should also check that repeated opens in one language don't reload the catalogue.